Player code has no game-owned way to reach the game world, or the flags and counters the player depends on. The game should own a player-facing view of itself and install it for player code for as long as the game lives, the same way render and sound access already work.

Right now Game owns a Player, hands the render side a pointer to itself, and hands the sound side its own access object. It installs them in the constructor through SetRenderGameAccess and SetSoundGameAccess, and clears them in the destructor only if they still point at this game. The player side has no matching object, so player code probably still goes through g_game or Game directly. I'll follow the same pattern. Game will own a GamePlayerWorld, built from *this and exposed through GetPlayerAccess, and its pointer will be registered with SetPlayerWorld.

The header only needs a forward declaration and a unique_ptr member. I place the member before player so that it is destroyed after the player, since the player may still use it while being torn down. In the destructor I clear the registration only when GetPlayerWorld still returns our pointer, so a second Game's registration stays in place. A test should check that the world is registered after construction and reset after destruction. A reflowed combat test line is only formatting.